A view window's outline has no shared way to be filled from a set of items. Each item needs one top-level node showing its item-list line, optionally with its descendants beneath it, and no item may appear twice. Card and list views should both be served, and the fill must not fire selection events while it runs.

The class-view helper header has NormalizeName and NewViewWindow, which gathers the view's items and hands them to the main window, but nothing that writes items into a TOutline. I am adding a static function that takes the creation parameters, the items, the tree, a withDescendants flag and a card flag. It clears the tree, then inserts one top-level node per item, using ItemListLine with level 0 and the card flag. It skips null items and any item whose handle UtlTV::FindNodeByData already finds. When withDescendants is set, it calls AddChildNodes under the new node. I forward-declare TCreationParameters and TOutline so the header stays light. The implementation includes UtlTV.

The whole fill runs inside SuspendSelectionEvents and BeginUpdate. If anything throws, EndUpdate and ResumeSelectionEvents still run, so an exception cannot leave the tree frozen or silenced. A test should pin down that an item appears only once. It should check that descendants appear only when asked, that null entries are ignored, and that the card flag reaches the line text.